When a live view ends, the pane logs how many frames it received and how long they took from arrival to the window. It says nothing about how long the socket layer spent gathering each frame from its segments before handing it over, even though the reassembler already measures that per frame. Without it, slow live video can't be split into network-side gathering versus decoding and rendering. The end-of-view log should also report the average reassembly time of the received frames, correct even when frames are queued and fed to the pane later.

Today CVideoPaneLogic::QueueMediaFrame stamps each frame with LiveClockNow at arrival. It either feeds the frame straight to OnMediaFrame or copies it into m_vQueue for FlushQueuedFrames to feed later. FeedVideoData counts the frame in m_counters.qwReceived, and StopDevice logs received, filtered and oversized counts plus arrival-to-window and key-frame latencies. CMediaReassembler already tracks m_dwFrameAssembleUs, the time from a frame's first segment to its completion. That figure never reaches the pane, because MediaFrame has no field for it and the pane holds no reference to the reassembler that produced the frame.

To carry the value across, I will have CMediaReassembler::Assemble store the frame's assemble time in a file-level std::atomic<DWORD> at the moment it hands the frame out. A free function GetLastFrameAssembleUs, declared in the reassembly header, exposes it. I could add a field to MediaFrame instead, but every producer of MediaFrame would then have to fill it in. Giving the pane a pointer to a reassembler doesn't fit either, since any socket may deliver. The header comment states the contract: a receiver called while a frame is delivered finds that frame's time there. Relaxed ordering is enough for a diagnostic counter. It does assume delivery runs synchronously on the thread that assembled the frame. If two sockets deliver concurrently on different threads, the value could belong to the other socket's frame, and that still needs a look.

The main trap is timing. The global only holds the last frame handed out, so it has to be read in QueueMediaFrame, during the delivery, and not when the frame is finally fed. On the queued path I will keep it in QueuedFrame as dwGatherUs alongside tArrival. FlushQueuedFrames will restore it into m_dwGatherUs before each OnMediaFrame, following the same pattern m_tArrival already uses. On the direct path I set m_dwGatherUs around the OnMediaFrame call. On both paths I reset it to 0 afterwards, so nothing fed outside a delivery picks up a stale value.

FeedVideoData adds m_dwGatherUs to a new qwGatherUs counter right next to ++qwReceived. That keeps the sum and the divisor over the same set of frames. Frames that return before that point add to neither. StopDevice appends "reassembly %.2f ms" to its log line. The value is qwGatherUs / 1e3 / qwReceived, guarded to 0.0 when nothing was received, like the existing averages. The pane source file now includes the reassembly header.

The test has to show that the queued path attributes each frame its own time. It drives a real CMediaReassembler with a CFakeTickClock and a stub IMediaDataSource through CMediaDataValid. Each frame is built from three 1280-byte segments, and the clock advances before the second segment by 7, 0 and 12 ms for the three frames. Each assembled frame goes to QueueMediaFrame, and only after all three does the test check that QueuedFrames is 3 and call FlushQueuedFrames.

The test then expects three pushed frames, qwReceived equal to 3, and qwGatherUs equal to 19000. If the value were read at feed time, every frame would see the last frame's 12 ms and the total would be 36000, so 19000 proves the read happens at queue time. The zero-span middle frame also checks that a frame gathered instantly adds nothing, rather than carrying over its neighbour's time.